When a Direct3D vertex stream is configured from blocks where one component list is empty and another has vertices, it should be refused and left unconfigured, with no raw vertex stream. Otherwise it takes its vertex count from the other blocks and reads colours from the empty list. The result must not depend on the order in which the blocks are listed.

Today, configuring a kaDxVertexStream over a position block of six vertices and a colour block with an empty list does not reliably fail. The count is taken from the other blocks, not the empty one. The stream then probably copies colours out of a list that holds none. Because the count comes from the other blocks, block order should not change the result: positions first or colours first count the same. The wanted rule is that any block with zero vertices leaves the stream none. The other option, taking the smallest count across blocks, would quietly build an empty or truncated stream rather than refusing a malformed input.

I still need to look at how configure gathers the vertex count and where it reads the per-component lists, and make the check independent of order. The test should pin several things. configure returns false for the list {p, c}, isConfigured is false afterwards, and getRawVertexStream is nullptr. A fresh stream given the same blocks as {c, p} must also fail to configure.